Several things in the desktop window behave like a bare web view rather than a program. On a 1366 × 768 laptop the window is larger than the screen. An address that names no page shows an engine error. Alt+Left/Right, the mouse's back and forward buttons and F5 do nothing. Right-click offers the web view's own tools. A "Backup & Restore" link opens a second window. A saved file gives no sign of where it went. Dates follow the machine's US locale. Each of these should act as a user expects, with dates shown day/month/year, and tests should hold them in place.

Today the host tests check that the main window renders, that pages reach the engine through the bridge, and that saved PDFs get plain, distinct names in the chosen folder. Nothing covers the window's size against the screen, what a missing address shows, navigation keys, the context menu, new-window links or the date locale. In the view, `createWindow` simply hands off to `setup_.openWindow`. The default `contextMenuEvent` runs. Keys and mouse buttons go straight to the engine, so none of the browser habits users bring with them work.

Some of these have a plain cause. QWebEngineView draws into a child widget that takes the keyboard and the mouse, so watching only the view misses Alt+Left, F5 and the side buttons. I'll install an event filter on each widget child as it is added and route key presses and mouse presses through one `navigate` helper. It matches `QKeySequence::Back`, `Forward` and `Refresh`, and `Qt::BackButton` and `ForwardButton`. A blank-target link raises `newWindowRequested` before `createWindow`. When the requested URL is on the app scheme and host, and a bridge is present, I load it in place and set `openedInPlace_` so the following `createWindow` returns null. Print documents and other addresses still get their own windows. The context menu becomes a small edit menu: Cut, Copy, Paste, a separator, then Select All.

For the window size I want a pure function, `fittedSize(preferred, minimum, available)`. It can be tested with data rows whatever screen the test runs on. A 1920 × 1160 area keeps 1280 × 800. A 1366 × 728 area gives 1280 × 728. A 1100 × 900 area gives 1100 × 800. A 1000 × 600 area gives the 1024 × 650 minimum, because the minimum wins. A fresh `PageWindow` built from a `PageSetup` and a `WindowShape` should match `fittedSize` for the primary screen's available area and fit inside it. Only when that area is exactly 1366 × 768 do I assert the main window's 1280 × 768 and its frame inside the area. The window class probably needs that constructor shape, which I still have to confirm.

A missing page should be the program's own page, served for paths that look like pages (".html" or no extension). Scripts, style sheets and images get a plain refusal instead, so a broken script never receives HTML. The test loads a nested path under /reports/ and checks the heading "This page is not available". It checks that the sidebar link to index.html exists and that the dashboard link resolves to the app root. It also checks that the sidebar is `position: fixed`, which proves the style sheet came from the root and not from /reports/. A fetch of `js/no-such.js` must come back not ok.

For the edge cases, the keyboard and mouse paths each need a round trip, back to the earlier URL and forward again, with page readiness awaited before the next step. Reload is shown by a window mark that disappears after F5. The new-window test counts visible `PageWindow`s and then goes back to /school-setup.html. That makes it depend on the earlier test's position, and I'll keep the tests in order to match. The menu test ignores separators and compares the actions against the view's own page actions. The locale test first asserts that `LANG` is en_US.UTF-8. Then it expects `navigator.language` and the resolved Intl locale to be en-IN, and `new Date(2025, 3, 5)` to print 5/4/2025. It also places a date input on the page for a screenshot.

Outside the view, the window needs a visible notice after a save. The notice names the file, says "Downloads folder" with the native folder path, and carries a button to open it. I'll expose `savedFileText` and `savedFileNotice` for the test. The test file needs `<QMenu>`. Each visual state the tests render is saved as a PNG under /tmp so it can be checked by eye.